Fetching rows with scaled integers (NUMERIC/DECIMAL), DATE, TIME and TIMESTAMP columns does more work per block than it needs to. Today these fields are left in the client's form and wait for the block's separate process pass before they are converted into their stored form. Binding each row also re-derives every field's pointers. These fields should instead be stored already converted as each row arrives, with no change in the values produced. That covers every storage width and scale, null and non-null values, and reads that span several fetch blocks.

Right now BindFetchFields assigns a FixUp only for the client-side widenings: a single widened to a double, one-byte Booleans, and integer-Boolean domains. Every field with IsProcess goes into FProcessFields, so BCD, date, time and timestamp values stay in XSQLVAR form until the process pass turns them into the field's slot. BindRow loops over all of FFetchFields. For each field it calls FieldData, which picks the record or the fetch-buffer row depending on InFetchRow, and then writes both pointers. The per-row conversions for these types don't throw and don't allocate, so they can run in the fix-up pass while the row arrives. That leaves the process pass only for the fields that really need it.

I'm adding Bcd, Date, Time and DateTime to TFixUp, placed after the existing values. That way "FixUp < Bcd" means the field still needs processing. A static ConversionFixUp maps the field's DataType to one of these. It applies only when the field has no client fix-up already, since a Boolean domain has to keep its IntegerBoolean. BCD counts only when -SQLScale <= 63, because larger scales go through the decimal routine, and that one can throw. Those stay in FProcessFields. The conversion writes to the field's stored slot at Field->Offset(). That can differ from DataOffset, which for a varchar is shifted by 2 and for a fetch-block field points into the buffer. So I'm adding a SlotOffset. The fix-up routine in the fetch code probably needs new cases that read the client value and write the slot, skipping the conversion when the indicator shows null.

For BindRow I'm precomputing two TRowBind lists, FRecordBinds and FBufferBinds, cleared and rebuilt along with the other lists in BindFetchFields. Splitting them by base removes the per-field branch in the inner loop. The test should insert NUMERIC(4,2), (9,3) and (18,4) values at their extremes, plus dates, times and timestamps at 0001-01-01, 9999-12-31 and day 0 of TDateTime, in both null and NOT NULL columns. It should then check the stored slots against what the Bcd and date conversions produce, across several fetch blocks.